When the plug-in is closed while a firmware update is running, the update dialog has no way to say that the current camera's update is being finished before closing. It can only show the after-cancel message, which says the remaining cameras are skipped. Users should see an accurate message for the closing case.

Today the firmware update dialog keeps a plain bool, m_finishing, and showFinishingCurrentCamera() takes no arguments. Its only meaning is "canceled: finish the running camera, skip the rest." Offering Cancel again clears the flag and brings back the usual hint. When the plug-in is about to close, we still have to let the running camera finish, but the hint would wrongly describe a user cancel. A bool can't tell these two reasons apart.

I'll replace the bool with a small three-state enum: No, Canceled, Closing. It goes into showFinishingCurrentCamera as a parameter that defaults to Canceled, so existing callers keep working unchanged. I prefer this to adding a second method and a second flag, because the states can't both hold at once. Offering Cancel again must reset the state to No, whichever reason was active. In the .cpp, the hint text needs to branch on the reason, and every check of m_finishing must now compare against Finishing::No. The close path in the plug-in probably needs to pass Closing, which still needs a look. A test should check that each reason shows its own text and that offering Cancel again restores the usual hint from either state.